The grid editor, like the image combo box and the save dialog, holds a raw pointer to an image list (or registry) that it does not own. If that object is destroyed before the editor, the editor keeps a dangling pointer and later use can crash. The reference should reset itself when the object goes away first.

Right now tZolGridEditor stores images_ as a plain tZolImageList* that defaults to nullptr, and the header only forward-declares tZolImageList. Nothing tells the editor when that list is deleted. Teardown order between sibling QObjects is not guaranteed, so the list can go first, and any later paint or control creation that reads images_ would touch freed memory. I want to switch the member to QPointer<tZolImageList>, which clears itself to null when the target is destroyed. A QPointer needs the full class definition, so the forward declaration has to become a real include of controls/ZolImageList.h. I am not sure QPointer is already pulled in transitively, so that needs a look. The same problem exists in tZolImageComboBox and in TZolSaveDialog's zolRegistry_, so I fix those in the same way.

The ItemsList pointer is a const QStringList*. It is not a QObject, so QPointer cannot guard it. For that one I will only sharpen the comment: the list must outlive the editor. Every place that reads images_ probably already checks it for null, because it defaulted to nullptr before, but I should confirm this. A test should delete the image list while the editor is still alive, then check that the getter returns null and that painting or creating a control does not crash.